Under the Auto code page, a Latin-1 tag whose accented letter begins a word, such as "\xC9dith Piaf", is decoded as GBK and comes out garbled, because "\xC9d" is a valid GBK pair. Auto should treat such text like other Latin-1 that passes for GBK and report it as undecodable. An explicit Cp1252 choice should still read "Édith Piaf". UTF-8 text such as "école" must keep its UTF-8 reading.

`IsLatin1PassingForGbk` only accepts an accented byte (0xC0 to 0xFF, except 0xD7 and 0xF7) that has an ASCII letter on both sides. A byte at index 0, or one after a space, fails that check, so Auto falls back to GBK and turns "\xC9dith" into a rare extension character. The fix is to drop the need for a letter before the byte, but not in every case. A lone GBK character whose trail byte happens to be a letter should stay GBK. So when there is no letter before the byte, I will require two letters after it. Reads past the end return 0, which never counts as a letter, so the bounds check folds into the letter test. The comment above the function needs updating to mention the word-start case.

The tests should pin three things. First, "\xC9dith Piaf" gives U+FFFD under Auto. Second, the same bytes give "Édith Piaf" under Cp1252. Third, UTF-8 "école" (\xC3\xA9 at the start, which GBK would read as 茅) still counts as UTF-8. That last case holds because \xA9 is not a letter, so the Latin-1 check rejects it. The existing cases "\xCC\xD5\x86\xB4" and "s\xA8\x44" should keep passing, since \xD5 is not a letter and \xA8 is below 0xC0.